A screen reader learns a chart's name and its chart role. It does not learn that the chart can take keyboard focus, even though users can tab to it. The chart should report itself as focusable, so assistive technology treats it as an interactive control rather than a static picture.

The existing test, AChartsNameAndRoleReachAScreenReader, gets the chart's IAccessible. It checks that get_accName returns the name the form sets through SetAccessibleName, and that get_accRole returns ROLE_SYSTEM_CHART. Nothing checks get_accState. So if the chart window reports no STATE_SYSTEM_FOCUSABLE bit, that gap goes unnoticed. I need to check how the chart's accessible object builds its state. It may come from the default proxy for the window, which probably decides focusability from the window's styles. Or it may come from our own override. Whichever it is, I make the focusable bit come out set.

The test should pin down only that STATE_SYSTEM_FOCUSABLE is present, by masking state.lVal. It should not compare the whole state value, because other bits such as focused or offscreen can change with the test's focus and layout. I print the raw value on failure to help diagnose. I also update the test's leading comment to mention focus. Separately, the box window procedure passes WM_CONTEXTMENU up to the root form, like the other control messages it forwards. That way a context menu on a control inside a box reaches the form.